When a recovered MPEG program or transport stream, or a PDF, is split by a gap of unrelated clusters, the cluster scan records it truncated at the gap, and for MPEG may report the continuation as a separate file. The scan should find the continuation and record one file joined across the gap, as it already does for JPEG.

Right now the scan class can only mend fragmentation through JoinJpeg. A PDF that ClusterScan records is stored with the size its recogniser reported. If its startxref or xref table sits a hole further on than written, the offsets point past the gap and the file comes out broken. An MPEG program stream whose walk stops without an end code, or any transport stream, is cut at the gap. Its tail may be picked up later as a new stream. I'll declare two private helpers next to JoinJpeg. JoinMpeg takes the volume, the starting cluster and the just-recorded FoundFile. JoinPdf takes the volume and the FoundFile. Both turn the record into a join when the continuation is found.

To call JoinMpeg only for streams from the MPEG recogniser, I keep an MpegPsPlugin pointer, found in the catalogue by dynamic_cast in the constructor. That means including its header. The plugin also has to stay quiet over the clusters it has claimed, so its second run is not reported again. Recorded progress has to follow the joined size. Tests should check that a stream or PDF split by unrelated clusters comes out as one joined file. They should also check that an unfragmented file is left unchanged and that the claimed second run produces no duplicate.